When a mesh with per-vertex colours is drawn and another object using the same material colour follows it, that second object can take on the colours the vertex colours left in OpenGL. Its own material colour never reaches OpenGL. This happens both on the frame where the display list is recorded and on later frames where it is replayed. Each object should always show its own material.

In TMeshObject::BuildList, per-vertex colours turn on glColorMaterial for GL_AMBIENT_AND_DIFFUSE. Drawing with colour material overwrites the current material colours in OpenGL. TGxStateCache does not know this happened. It still thinks the last material colours it sent are current, so when the next object asks for the same ambient (red here), the cache skips the call. That object then shows the leftover vertex colour. Changing the cache only while the list is being built would not be enough. The display list replays the colour-material drawing on every frame, so the cache goes stale on each replay and not just on the recording frame. The fix therefore belongs in TGxBaseMesh::RenderSelf, after the list has run, where cache->Invalidate() already handles the libraryInside case.

My plan is to add ForgetMaterialColors, which only marks both faces' material colours as unknown. This is narrower than Invalidate, which would throw away all cached state. I will call it when the mesh has any visible mesh object with vertex colours. To test that condition, I will move the Colors.size() == Vertices.size() check into HasVertexColours and use it from both BuildList and the mesh. The test sets up two quads with the same red ambient under lighting with no lights, and osNone sorting so the coloured mesh draws first. It then checks left green and right red over three frames, which covers both recording and replay.